The spectrum definitions (the spectrum record, file names, point capacity) now live under "spectrum/spectrum.hpp" in namespace spectra, not under control. The fuzz support header still points at the old header and namespace, so it no longer matches and won't build. Bring it in line.

The fuzz support header includes "control/spectrum.hpp". It declares the shared spectrum as control::spectrum and returns control::file_name from name_of. The spectrum types are moving out of control into their own spectrum/spectrum.hpp header under namespace spectra. So every user has to follow: the test scratch fixture, the format readers' using-declarations, the text-format open_file helper, and the fuzz support source file that defines spectrum and name_of. I could keep a control alias around, but that leaves two names for one thing. A plain rename is cleaner, and the other users are being updated the same way.

In this header I swap the include, keeping the includes in alphabetical order so recio comes first. I also change the extern declaration and the name_of signature so they match the definitions in the source file, where spectra::array_capacity is reset to spectra::max_points. Behaviour shouldn't change. The existing reader tests and the fuzz build compiling and passing is the check that nothing else still refers to control.